Several test data tables run past the project's line-length limit, so the formatter check flags them. In the grid-input click cases, the rows for the first cell, the hidden-entry count, the position one right of the first cell and the comment strip each overrun. Rewrap them to fit the limit and match how the formatter lays them out. Behaviour and expectations stay exactly the same.

In TestGridInput::clicks_data, each row chains QTest::newRow with a QPoint, an int and a QStringList of three panel strings on one or two lines. The Japanese panel text is wide, and several of these lines run past the column limit the formatter enforces. The sibling test files have the same problem: long newRow chains, a long QCOMPARE, and single-line case labels in a switch. The goal is to make the source match the formatter's output so the format check passes and later edits don't produce noisy reflows.

I'll wrap it the way the formatter itself does rather than inventing my own layout. Where the whole stream fits on a continuation line, it breaks after newRow(...) and indents the << chain. For "first cell", only the third panel string moves to a new line, aligned just inside the opening brace. The data must not change at all: the same points (10,33), (100,50), (90,50) and (20,113), the same counts 4, 4, 3 and 3, and the same strings, including the empty third panel. The existing clicks test already pins that down, and it should pass unchanged.